The companion end-to-end test can leave the reference rpc_service process running if a test fails or ends early. Its final check also flags any collected service line that mentions SET_ACTIVITY, not just actual frames. The service should always be cleaned up, and the check should only reject real SET_ACTIVITY frames.

Today the Service helper in this test starts rpc_service and reads its output line by line. When a test ends, nothing guarantees the child goes away. If an ASSERT bails out before StopAndCollect runs, the process is orphaned and may disturb later tests. Giving Service a destructor that calls process_.Kill() ties the child's lifetime to the fixture. I still need to check that Kill is harmless on a process that already exited after StopAndCollect, or one that never started.

The last loop in PublishesAfterReadyFollowsTheGameAndEndsWithIt fails on any line containing SET_ACTIVITY. The service probably prints other diagnostic lines that name the command too, not only frames it received. So I narrow the check to lines starting with "frame " (tested via rfind at position 0) that also contain SET_ACTIVITY. The test should still fail if a real SET_ACTIVITY frame arrives after the game exits.